Episode labels wrap a provider's title in Unicode isolate marks inline, so that right-to-left names such as Arabic channel titles keep their own direction without reordering the text around them. That rule lives only there. I want it in the title text helpers, so every place that shows a provider title uses the same wrapping. The text rules tests also cover little beyond title years and category language. Lengths, time left, timecodes, ages, day names, clock times, grouped counts and ratings have no tests. Each has edge cases that users see when they go wrong.

EpisodeText::label builds the label from parts. When a trimmed episode title is not empty and does not repeat the numbering, it appends the title between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That is right for one caller, but it is an inline detail. Any other view that shows a provider name would have to rediscover it. I'll move it into TitleText beside year() as a small function that takes a QStringView and returns the isolated QString, with a header comment explaining why it exists. EpisodeText then calls it, and its output stays the same. I prefer this to a QML-side helper because the C++ text code already owns the label and the tests exercise it directly. The test fixes two cases: an Arabic title with a digit comes back wrapped, and an empty string still gets both marks. Always wrapping is simpler than special-casing empty input, and the marks cost nothing on screen.

While I'm in this test file, the year tests lack two boundaries. A year before the counted range (1899) must give nothing. A title with two parenthesised years must give the first one, 2024, not the last.

The time helpers need the most care, so the tests should state exactly what I want from each; what they do today still needs a look. A length of zero, a negative length, infinity or NaN gives an empty string. Anything positive under a minute reads "1m". Beyond that, minutes are cut down rather than rounded, so 119.9 seconds is "1m" and 3599 is "59m". From an hour on, the text is "Xh Ym" with the zero kept ("1h 0m"). An absurd 1e300 should produce large but finite text and must not overflow into garbage. Time left reads "Ending" for anything already past or under a minute. A timecode rounds half a second up and anything below a half down. It adds an hour field only from 3600 seconds. Bad input falls back to "0:00". Relative ages say "just now" below 60 seconds and for future moments, then use minutes, hours and days.

Day names are where time zones bite. The tests build moments in local time on a fixed March 2025 date. Beside the plain cases, one "tomorrow" moment is converted to UTC first. The expected text is still "Tomorrow", so comparing calendar days has to happen in local time, not in whatever zone the QDateTime carries. These tests set QLocale's default to UK English so that "Fri 7 Mar" and the long form "Tuesday, 4 March" are stable.

The clock-format choice comes from the user setting under the key "quillmere.use24HourClock". It should be honored only when it holds a real boolean. Text "false" or the integer 0 must be ignored, falling back to 24-hour output even under a US English locale. An unset value behaves the same. Because both QLocale::setDefault and UserSettings are global, the test sets the locale explicitly and removes the setting again at the end, so other tests aren't affected.

For numbers, grouping must follow the given locale, and the C locale should still group with commas rather than print a bare run of digits. A rating is hidden when missing, zero, negative or NaN. A value above ten is treated as out of a hundred and divided down. It is always shown with one decimal, so a tiny positive 0.04 shows as "0.0" rather than disappearing.